A floating view placed near the bottom of the screen can still end up partly off the screen. Some window managers put the window's frame, not its client area, where the window asked to be, or move it some other way. They report this only after the window shows, and today that later move is never corrected. The floating window should be fitted back onto the screen when this happens.

Right now PlaceOnShow calls KeepOnScreen and then watches the native window through FFitOnExpose. On the first Expose it fits the window once more and stops watching. A window manager that places the frame where the client area was asked for, or moves the window in some other way, often sends that move after the first expose. By then we are no longer listening, so the window stays partly off screen. I don't want to listen forever, because a user who drags the window partly off screen on purpose should be left alone.

So I keep the window in a settling state. It starts at the first real expose and lasts a bounded time, SettleTime. During that time every Move or Resize fits the window again. A round number stops an old timer from ending a newer showing. A Hide, or, once the window has been exposed, an expose that leaves it not exposed, ends settling, so the window is placed anew when it shows next.

For the fit I use the native window's geometry rather than the widget's. A widget that was a child a moment ago may not know about its own move yet, so KeepOnScreen needs an overload that takes the client rect. A test should float a view near the bottom edge, wait for it to be exposed, and then have the window manager move it further down. It should check that the window does move, and that it ends up inside the available screen geometry. The test needs an X server.